The editing area's popup menu has only the colouring switch. Other features of the editing area, such as line numbers or the highlighting of matching tag pairs, need their own on/off items there. They should appear in the order they are added, grouped right after colouring, so users can toggle each one.

Today the menu class builds its fixed items, including the colouring switch. It offers addCommandMenu for submenus above the settings item and remembers the separator before those in m_commandMenus. There is no general way for a feature to put a checkable switch beside colouring. Each feature could build a QAction and insert it itself, but then each one would have to know where colouring sits and what came before it. I would rather keep that ordering in one place. So I'm adding one call that takes an object name, a caption, the initial checked state and a callback that gets the new state. It returns the QAction so the caller can keep it in step. A std::function keeps callers from wiring signals themselves, and the header probably needs <functional>.

For ordering I remember the last switch added in m_lastSwitch. While it is null, a new switch goes right after colouring. After that, it goes after the previous switch, inserted before whatever action follows it. Switches must never slide below the command-menu separator, whatever order the two kinds of calls come in. Setting the initial checked state probably should not fire the callback. A test should pin down that two switches land as colouring, first, second, even with a command menu added in between. It should also check that toggling passes the new state to the right callback.